Console hosts that fire off reports through the HTTP session and then exit can lose those requests, because nothing lets them wait for in-flight work to finish. Hosts need a way to block, with a timeout, until every sent request's completion has run. That way fire-and-forget reports actually reach the service before the process ends.

Right now CurlHttpSession::send pushes a Transfer onto `incoming` under the mutex, and the worker thread's loop drives it through curl_multi. Every finished transfer ends up in `complete`, whatever the outcome: too large, a curl error, a normal response, a failure to start, or cancellation at shutdown. The only other way for a caller to be sure those calls have happened is to destroy the session, which cancels anything still pending. So I'll count accepted requests under the existing mutex. send increments the count only when it actually accepts the transfer. A new completeAccepted wrapper decrements it after the completion callback has run, then notifies a condition_variable. Decrementing after the callback is the point: "idle" has to mean the callback already ran.

The base HttpSession gets a virtual default that returns true, so other platforms keep working. Its doc will warn against calling it on a thread that a completion needs. The test should pin down three things: an immediate true on a fresh session with a zero timeout, a false with a 1 ms timeout while a delayed response is pending, and then a true with exactly one recorded result.